A named function expression that is not bound to anything, such as a callback like `register(function onSave(...) {...})`, never becomes a symbol today. Its name is lost, and so is its scope for calls made inside it. Such functions should show up as symbols under their own name, because code navigation and call tracking miss them.

Right now `bound_function` gives up whenever `function_binding` finds no declarator, assignment or pair around the function value. A function expression passed straight as an argument therefore yields nothing, even when it carries its own name. When there is no binding, I fall back to the node's own `name_field` and classify the node as a Function with that name. Arrow functions have no name of their own, so an anonymous one still returns nothing. I don't want to widen `function_binding` itself, because its job is to find the binding site. The own-name case has no site, no owner and no export.

I mark both the bound and the own-name cases with a new `value` flag on `Classified`. `make_node` records that flag in `bound` instead of its current `bound` test, so declarations of the same name still win over these symbols. Scoping has to follow. `bound_function_scope` currently looks up the parent site only. If that fails, it should also look up the function node's own range, since that is the span the symbol gets. The test adds `onSave` as `store::onSave` with the signature `function onSave(item: string): string`, with no caller and not exported.